The editor only makes icons of 16, 32 or 48 pixels, and opening a square image of any other size is refused. Each of those three sizes is also shown at one fixed magnification on a fixed-size canvas, with no way to zoom. I want to be able to create and open square icons of any size from 1 up to the editor's maximum, choosing from more preset sizes or typing one in. I also want to zoom in, zoom out and return to a fitting zoom, with the canvas scrolling when it grows past the window. Painting and colour picking must keep working at every zoom.

Today MnuIconSize_Click takes an index from 0 to 2, reads the icon size from kIconSizes and the cell size from a parallel kCellSizes table (30, 15, 10), and leaves the canvas pictures at one fixed size. Opening goes through TakeOpenedPlanes, which maps the image width to an index with SizeStep from the codec header and refuses anything it does not recognise. PaintCell and PickCell check bounds against kCanvasExtent with a one-pixel inset for the grid line. So the size, the zoom and the canvas extent are all tied to those three entries.

The root cause is that the index stands in for the icon size. I'll make the size itself the core input. A new NewIcon(size, sizing) holds the existing body: commit the selection, ask the save question, reset the session, and build the planes at n by n. MnuIconSize_Click then only checks its index and delegates to it. TakeOpenedPlanes checks that the image is square and that the mask matches it, then calls NewIcon directly. That also removes its only use of the image-format include. The cell size comes from DefaultCellSize(n) and no longer from a table.

Zoom needs a place that both clamps the cell size and keeps the pictures the right size. SizeCanvas clamps to between 1 and kMaxCanvasExtent / n, with the upper bound held at no less than 1. It rebuilds PicMain and PicMainCopy only when their width changes. SetCellSize is the public path. If the clamped value equals the current one it returns false. Otherwise it commits any selection and drops the stroke and band, because those hold canvas pixels at the old zoom. Then it resizes and calls DisplayResults, which probably redraws the grid. ZoomIn and ZoomOut walk a fixed table of steps. I chose a table over doubling or adding one because many steps divide evenly into common canvas sizes, and small steps are useful when cells are tiny. ZoomIn returns false past the last step. ZoomOut keeps the current size when there is no smaller step, so SetCellSize reports no change. ZoomToFit goes back to the default.

Painting at small zooms is the subtle part. When cells are too small for a grid line, CellInset gives 0, and the hatch-and-border drawing no longer makes sense. In that case PaintCell fills the whole cell box on both pictures, white where the mask is transparent and the canvas colour elsewhere. Both PaintCell and PickCell now check bounds from the inset to the view's Extent() minus one, not from kCanvasExtent. A one-pixel icon, cell sizes that the clamp cuts short, and non-square opened images are the edge cases I'll keep in mind.

Outside this file, the header needs the new public calls and the private SizeCanvas. The canvas widget needs scroll bars that appear only when the drawn size exceeds the widget, wheel and menu zoom around an anchor, and a signal when the view moves. The main window needs more size menu items, a typed-size dialog, zoom menu items, and rulers that take a cell size and a scroll offset.

Tests should cover a few things. NewIcon should accept 1 and kMaxIconSize and refuse 0 and anything above the maximum. Opening a non-square image should fail, and opening an odd square size should succeed without marking the document dirty. ZoomIn and ZoomOut should return false at their limits and never let the canvas exceed kMaxCanvasExtent. Zooming should commit a pending selection. Painting and picking at a zoom of 1 should hit the right icon pixel.